If the host sends a NaN or infinite parameter value, it currently goes straight into the DSP. There it can end up as a ring index or a choice, and the audio breaks. The processing stages can also each read a slightly different value within one block while the host automates. Each block should see one consistent set of parameter values, and a non-finite value should act as that parameter's default.

Right now `param()` loads the atomic from `raw` every time it is called. During automation, `readBlockParameters` and the stages after it can each see a different value within the same block. Nothing checks the loaded value, so a NaN reaches `(int) param (Param::verbType)` and similar casts, and from there ring indices. I want to read every parameter once per block into a plain array. A non-finite value gets replaced with a default that I cache in the constructor by converting each parameter's normalised default with `convertFrom0to1`. After that, `param()` only reads the array. This covers every caller in one place, so I don't need an isfinite check at each call site.

`prepareToPlay` calls `param (Param::threshold)` before any block has run, so it also has to load the values first. `processBlock` loads them before `readBlockParameters`. The raw casts for verbType, shimVoicing and verbFx should go through `choice()` so that they are clamped to their counts. A test should store NaN in every parameter and then check three things: the output stays finite, block values such as `life` and the detector's hold samples match the defaults, and `guardCount` stays at zero.